The search-results list in the Extras panel does not own its own behaviour. The extended-find command code keeps the last search text in a private static. It also wires the list's double-click signal itself and drives hit-opening and Find Next from outside the panel. So the panel's results only work if that command code has set things up. Anything else that fills or uses the list gets no search text and no hit-following. The panel should hold the search text and handle opening and stepping through hits itself. Find, Find Next and double-clicking a result should behave as they do today.

Today, after a successful extended find, ExtendedFind stores the dialog's text in a function-local static behind LastSearchText(). It shows the search-results page, lists the results in the panel, and calls the free OpenSearchHit from SearchHits.h on lvSearchResults. RegisterExtendedFindCommands registers Cmd::FindNext as a lambda calling the free FindNextHit with that same static text and the workspace. It also reaches into the panel to connect itemDoubleClicked on lvSearchResults. The panel's widget therefore depends on state and wiring that live in the command file. The search text is a global that belongs to no panel instance.

I want the panel to carry the search text and the hit actions. ExtendedFind then lists the results, hands the panel the text, and asks the panel to open the current hit the way a double-click would. Find Next becomes a call on the panel and no longer needs the workspace. The static, the include of SearchHits.h and the external signal connection all go away. The alternative is to keep the free functions and just pass the panel's widget. But the text would still live outside the panel, so other callers of the list would still lack it.

Several things still need checking. The panel must connect its own double-click, or double-clicking stops working. I set the text after ListSearchResults, in case listing resets it; I should confirm the order matters as I expect. I also need to see whether anything else still includes SearchHits.h. A test should pin down that Find opens the first hit with the searched text, and that Find Next advances from it. Double-clicking a result should open that hit. Find Next with an empty list should do nothing harmful.